The tray panel's model takes its updates through a string-keyed notification center. It learns about overlay activation, keep-awake state and hotkey changes from posted names, and it closes the panel by posting a notification that the tray icon happens to observe. The dependency is implicit. The model needs a notification center in its services, and tests have to post names by hand to simulate events. I want the tray model to follow the overlay, keep-awake and preference state directly, and to ask its owner to close the panel in a way that can be traced, with no global message bus in between.

TrayModel's constructor currently observes four names on m_services.notifications. Two overlay ones flip m_overlayActive, keepAwakeStateChanged re-reads keep-awake, and hotkeyDidChange re-emits sectionsChanged. trigger(LockNow) and openSettings post trayPanelShouldClose, and TrayIcon listens for it. The overlay manager already emits overlayActiveChanged alongside its activation post, though deactivate() posts even when it skips the signal, and KeepAwakeManager has a stateChanged signal. The activation post is redundant, so the model can connect to those signals directly. For the overlay I read isOverlayActive() inside the slot rather than guessing the direction, since one signal now covers both transitions. For the hotkey I don't need a separate event. The lock row hint comes from the hotkey preferences, so I extend the existing Preferences::valueChanged handler: when the key is hotkeyModifiers, hotkeyKeyCode or hotkeyCharacter, emit sectionsChanged. An else-if keeps it apart from the auto-lock keys.

There is one trade-off. Setting the three hotkey keys one after another now fires sectionsChanged up to three times instead of once. Rebuilding sections is cheap, so I accept that. The test should assert that the signal fired at least once and that the LockNow hint reads "Ctrl+Alt+K", not an exact count. Closing the panel becomes a panelShouldClose signal on the model. TrayIcon connects it to closePanel when it builds the model in openPanel. That also scopes the request to the one panel that owns the model, not to every observer of a global name.

Elsewhere, Services loses its notifications member, and the test fixture constructs the model without it. The fixture should connect panelShouldClose to its event log, so the existing ordering check still works. That check needs the close recorded before the overlay activation on LockNow. Keep-awake triggers must still leave no close event. I should confirm that LockNow emits the close before the lock handler runs, because the ordering test depends on that. I also still need to check that nothing else observes trayPanelShouldClose before the name goes away.